The editor treats any stored frequency above 520 MHz as invalid, so channels programmed between 520 and 530 MHz show as empty and their bands are clamped at 520. The valid range should run from 50 to 530 MHz inclusive, so those channels display and read correctly, and the documentation should say so.

The header states that FrequencyIsValid accepts readings of 50..520 MHz inclusive. ShownFrequencyText and ChannelIsEmpty both depend on that check, so anything above 520 MHz shows as an empty channel or transmit side. The row reader in another file also clamps a band's upper limit to frequency::kValidHighestMHz, with a comment saying the same 50..520 range. Widening the range therefore means raising that one upper bound to 530 and correcting every comment that repeats the old number. That covers the summary at the top of this header, the comment on FrequencyIsValid, and the readRow comment. Clamping in readRow itself needs no change, because it already reads the constant. I should still check that the constant is really the only source of the limit, and that nothing such as a band table or UI text hard-codes 520 in some other place.

A test should show that 530 MHz exactly counts as valid and that a value just above it does not. It should confirm 520–530 MHz is now shown and not empty, and that 50 MHz stays valid at the low end. An erased field ("FF15.1515151515") should still read as invalid, and a band asking for an upper limit above 530 should be clamped to 530.